The listener-cleanup test in the processor tests defines its own throwaway juce::AudioProcessor subclass inline. It stubs every pure virtual just to have something to hand to an AudioProcessorValueTreeState. That boilerplate clutters the test and will be copied again wherever another test needs a minimal host. I want one shared, reusable do-nothing processor for tests, so each test stays short and focused on what it checks.

Right now ParameterObjectRemovesEveryListenerItAdded declares a local struct Host deriving from juce::AudioProcessor. It is built with an empty BusesProperties and stubs the whole interface: name, prepare/release, processBlock, tail length, MIDI flags, no editor, a single program, and empty state save/restore. It exists only so the test can build an AudioProcessorValueTreeState with PluginParameters::createParameterLayout() and check listener registration against it. Nothing about that host matters to the test beyond being a valid, inert processor. Other state or parameter tests will probably want the same object, so keeping it inline invites copies.

I'll move it into a test support header, BareProcessor.h under support/, as a class with the same empty-bus constructor and the same stub behaviour. The test then just declares a BareProcessor. I'm not reusing WarbloomAudioProcessor as the host because it probably creates its own parameter state and listeners, which would muddy a test that counts listener registrations. The test build probably needs its include path to reach the support directory, and that still needs checking. The test's assertions stay as they are. It should still pin down that PluginParameters removes every listener it adds to a state that outlives it.